The SQL statement creator is MSSQL-specific but sits in the generic values layer, and its value conversion is tied to it. Column typing should be usable without the statement builder, the creator should live with the MSSQL code, and written output must stay unchanged.

Right now this write executor includes values/sql_creator.h and hands the whole creator to literals.Set for each column in RowStatement. Then it renders the insert template from GetInsertTemplate. All the set call really needs is the per-column conversion: literal text, type checks and conversion errors. Statement templates are a separate concern. The column-plan tests already want that conversion standing on its own, without a creator. So I'll split it out and have the creator expose it through Values(). The creator header moves to mssql/.

Here the change is small. The include path changes, and literals.Set receives FCreator->Values() rather than *FCreator. The surrounding try still catches conversion failures as before. The other executors, the value binder's ConvertValue call, the tests and the benchmark need the same kind of edit. The text-substitution path SetParamValueInSql probably goes too, since rendering already uses compiled templates. Tests should show that literals, including rejected values and NUL handling, come out the same as before the split.